When the server sends updatesTooLong, alone or inside a message container, the client ignores it. Messages the server did not push are then fetched only at the next periodic catch-up, so new chats and messages show up late. The client should treat updatesTooLong as a request to catch up at once, and only a complete updatesTooLong should trigger it.

Today tg_chat_notify_collect_one reads the constructor and returns early unless it is a short message or a short chat message, so updatesTooLong is dropped without effect. The catch-up only runs when S.update_ticks reaches a multiple of TG_GUI_UPDATES_EVERY. I don't want to start the catch-up inside the collector. It runs while a packet is being read, and a network exchange there would re-enter the engine. Instead the collector sets a process-wide tg_chat_catch_up_wanted flag when it sees constructor 0xe317af7e and returns. tg_gui_session_tick then runs the catch-up when either the periodic count is due or the flag is set, and it clears the flag before it starts.

The test goes through tg_chat_notify_collect, the public entry, not the single-object helper. That way it also checks that updatesTooLong inside a container of one message is found; I expect collect to unwrap containers into collect_one, but the test settles it. A test should cover four cases: the bare four-byte object raises the flag, the contained one raises it, a neighbouring constructor with one byte changed does not, and a buffer truncated to three bytes does not, because the u32 read fails first. The flag is reset before each case. At the end the test clears the flag and detaches the queue, so the global state does not leak into later tests.